ModuleLoad::Get starts the load and then takes the mutex a second time just to copy out the shared future. This makes the code longer than it needs to be and makes the locking harder to follow. Starting and fetching the load should happen in one step under a single lock, with no change in behaviour.

Today Start locks mutex_, creates load_ with std::async under the given policy if it is not yet valid, and returns nothing. Get calls Start with std::launch::deferred. It then locks mutex_ again only to copy load_ into a local shared_future, and waits on that copy outside the lock. Waiting outside the lock matters: otherwise a deferred load running Load could block other callers of Start. But two lock sections for one logical step is clumsy. Since load_ never becomes invalid once it is set, the second lock adds nothing.

I will have Start return the shared_future it holds, copied while still under the lock, and note in a comment that the load is started with the given policy only if it was not started earlier. Get then reduces to calling Start with deferred and calling get() on the result. The wait still happens outside the mutex. Existing callers that ignore the return value of Start probably need no change, though that is worth a quick look.

A test should check three things. Start with std::launch::async followed by Get gives the loaded pointer. Get alone runs the load lazily. Repeated or concurrent calls run Load only once.